On POSIX systems, applying a patch silently overwrites installed files that have been made read-only. The rename replaces them because only the folder's permissions count. On Windows such a file is refused. A read-only package file should be left untouched, and the trace should say it was not patched because it is read-only. The other entries in the same patch should still be installed, and no temporary files should be left behind.

Today the POSIX Replace in PosixFileSystem renames the temporary file over the target and then syncs the folder. Rename only checks write permission on the containing folder, so a target with mode 0444 is replaced without complaint. The apply-patch code already handles a failed replace. There is a test for an immutable target, where the trace says "cannot replace the installed file". So the gap is in the file system layer, not in the patch logic. I'll have Replace stat the target first. If it is a regular file with no write bit for user, group or other, it returns an EACCES error whose message contains "read-only", before any rename happens. A missing target or a non-regular file goes through to rename as before.

The apply-patch test that does this needs sys/stat.h for chmod. It writes two packages and makes a.pkg read-only. It then expects Apply to fail overall, with a.pkg keeping "old a" and b.pkg getting "new b". It also expects no temporary files left over, and a trace containing both the existing "cannot replace" text and "read-only". Dumping the trace on failure makes mismatches readable. A lower-level test should also check that Replace leaves both the target and the temp file unchanged.